Files carved from an area with no recognised file system are cut short or mis-bounded during recovery. Both the planned extraction length and the actual extraction are capped at a "volume end" taken from the candidate's volume geometry, even when there is no volume behind the candidate and the geometry means nothing. Such candidates should be limited only by the capacity of the medium, so that carved files come out whole.

Right now `heap_end` takes only a `VolumeGeometry`. It picks the FAT32 or exFAT variant and works out where the cluster heap ends from the data or heap offset, the cluster count and the cluster size. Two callers depend on it. `planned_extraction_length` takes the minimum of that end and `source.capacity()`. `extract_candidate` wraps the source in a `BoundedSource` limited to that end. A candidate carved from unallocated or unrecognised space probably still has a `volume` filled with default or placeholder values. If so, `heap_end` returns a real but meaningless bound, and both the plan and the reads stop there.

The geometry alone cannot tell whether it is meaningful. The candidate can, because `candidate.file_system` is `FilesystemKind::Unknown` in exactly this case. So I will pass the whole `RecoveryCandidate` to `heap_end` and return `std::nullopt` when the kind is Unknown. Both callers already handle an empty optional. The planner falls back to `UINT64_MAX`, so the minimum becomes the source capacity. `BoundedSource` with no limit probably reads to the end of the medium, but I should confirm that. Doing the check inside `heap_end` keeps the two callers consistent, rather than adding a separate guard to each.

The lower-level overload that takes offset, count and size stays as it is. I need to check whether any other caller uses the geometry-only signature, since that signature goes away. Tests should cover two cases. An Unknown-kind candidate whose geometry would imply a small heap should plan and extract up to the source capacity. A FAT32 or exFAT candidate should still be clipped at its heap end.